Reading the registration file's eleven values must give values from a single version of the file even while the vendor's software writes a new one. Today the read copies the file into the temporary folder on every call. That writes to disk each time, fails when the temporary folder's name does not fit the system code page, and still cannot guard against a file rewritten in place during the copy. We want every read to return one version's values, or fail clearly, whether the file is renamed over or rewritten in place. The read should write nothing and cost little, and the writer should hardly ever have to wait.

Right now readRegistrationBytes builds a PrivateCopy. It opens the file once through ReadOnlyFile, streams it in 64 KiB chunks into a file made with GetTempFileNameW, and points the profile reader at that copy through ansiPath. The copy is removed when it goes out of scope. This does hold the eleven reads to one set of bytes, but it has three costs. Every read creates, writes and deletes a temporary file. The read can fail on a temporary folder whose name has no form in the system code page. And ReadOnlyFile shares for writing, so a writer that rewrites the file in place, line by line, can be halfway through while the copy is taken. In that case the copy is itself a mixture of two versions.

The fix I want is to check for a change instead of copying. A new versionOf looks at the file's attributes, size, creation time and last write time through GetFileAttributesExW. It returns nothing when the file or its path is not found, and throws FileUnreadable for any other error. I take that look, run the eleven profile reads against the real file, and look again. If the two looks match, the values come from one version. If they differ, I try again, up to ReadAttempts, which is 10. When every try sees a change, I throw FileUnreadable and say it changed that many times running. Asking for the attributes alone is far cheaper than one profile read, and nothing gets written anywhere.

On the first attempt I hold nothing open, so a writer renaming over the file almost never waits. On later attempts I keep the ReadOnlyFile open across the reads. Windows will not rename over an open file, so a replacement then waits until the reads are done. After that, only a writer rewriting in place during every try can make the read fail. I considered holding the file open on every attempt, but that makes the writer wait on each read for no gain in the common case.

I still open the file before reading, even on the first attempt. The profile reader treats a file it cannot open as a file without keys, so a folder, a file the user may not read, or a file another program holds would come back as an empty registration. Opening it through ReadOnlyFile first probably tells those cases apart. I need to confirm that its constructor throws for them rather than just reporting that it is not open. If the file was removed between the look and the open, I move on to the next attempt, whose look then returns empty bytes. The path now comes from the file itself, made absolute, and is worked out only once. So ansiPath becomes profileReaderPath, and its code-page failure becomes a FileUnreadable about the file's folder.

The headers array and memory are no longer needed, and systemFailure goes with the copy classes. In the ReadOnlyFile source, isRegularFile should ask for FileBasicInfo through GetFileInformationByHandleEx instead of calling GetFileInformationByHandle. The latter also fetches the volume serial number, which costs more than opening the file, and the open is now on every read path.

The tests need to change with it. The old test for a replacement going through while a large file is read, and the one checking that no copy is left behind, no longer describe the behaviour. The new test should run a writer producing version after version, both renamed over the file and rewritten in place line by line. It should check that every read gives all eleven values from one version or else fails with FileUnreadable, that the writer is never blocked for long, and that once the writer is finished, the last version is what gets read.